When velmora-cli or the window is killed in the middle of a job, by SIGKILL, a crash or a power cut, nothing records that it happened. An erase of files leaves them under their names and nobody is told they are only half overwritten. A free-space wipe leaves its helper folders on the volume, and on ext4 the reserve it lent to the fill stays at zero. The next start of either program should say which job was interrupted, what it left behind and how to go on. It should clean up what the wipe left, and it should say this only once.

Today the CLI and the GUI run a job through velmora::runJob with a JobContext. Whatever survives a normal stop, such as the "stopped" result in the report that signalStopsTheJob checks, is written only when the process gets the chance to write it. A SIGKILL skips all of that. The file being overwritten keeps its name and part of its old contents. A freespace run in its names phase leaves `__velmora_names_*` folders in the volume root. On ext4 the fill had set reserved_clusters to 0 so it could use every block, and that value stays at 0. None of the existing startup code, including offerLeftoverRemoval's sweep of fill files, knows that a job was in progress.

The cause is that the record of the job lives only in memory. It has to be on disk before the work starts and removed after runJob returns. That way a leftover record can only mean the process died. A journal under XDG_STATE_HOME, opened around runJob in both front ends and reached through ctx.journal, fits this. It must be written atomically and durably, so writeFileAtomically takes a mode and now also syncs the parent folder after the rename. I also need makeFolders, removeFile, processId, bootId and isProgramRunning. With the boot id and a pid check that reads /proc/<pid>/comm, a journal whose owner is still running is not mistaken for a dead one. Running this check at startup from the journal files beats trying to catch the kill with a handler, because SIGKILL and power loss cannot be caught at all.

Reporting takes the form of a recovery pass, recoverInterruptedJobs, run before prepare() in the CLI and from offerLeftoverRemoval in the GUI. For a files job the CLI prints what is unfinished and an `erase --method X '...'` line. For a volume or free-space job it prints a `wipe` or `freespace` line. Paths are quoted with shellWord so that a name containing a quote still pastes back correctly. Cleaning up the name folders and giving back the reserve belong in recovery, since the helper that was killed never got to do them.

There are several edge cases. The journal must be removed once it has been reported, or every later run repeats the message. A job from before a reboot has a dead pid, while a pid reused by another program is caught by the comm check. The recovery runs even when the current command is unrelated: a plain `erase` of other.txt should still report the killed Gutmann job. If the method has no short name, the hint leaves out `--method`.

The test sets XDG_STATE_HOME to a scratch folder. It starts the CLI and waits, up to 30 seconds, until a condition holds, then sends SIGKILL. The first case erases a 192 MiB file with Gutmann and kills it as soon as one job-*.json exists. It then checks that big.bin is still there, that the next run prints the description, the "Not finished, still there" path and the exact resume command, and that no journal remains. The second case needs a 64 MiB ext4 volume and reads reserved_clusters through findmnt and sysfs. It kills freespace once a names folder appears and confirms the reserve reads "0".

In the second case, the next run must print the removal and reserve-return lines and the NIST rerun command. The folders must be gone, the reserve must be back to its original value, and the journals must be empty. This pins down both the message and the repair, and it pins down that the report comes once.